The code that runs copies of our own executable and gathers their output is written twice, once per platform. Each version has its own loop that starts the copies, reads their output and collects exit codes, and each keeps a private handle or descriptor wrapper that repeats the shared handle types the rest of the project already uses. The two versions can drift apart, and any fix has to be made twice. I want the start-read-wait sequence and the result assembly written once. Each platform should supply only its own primitives, using the project's common owning handle types.

Today each platform file has a `RunCopies` that does the same things. It gets `SelfPath()`, calls `Start` for each argument list, drains every pipe, then builds a `CopyRun` from each copy's exit status and moved output. Only the middle steps differ. Windows starts one `std::jthread` per pipe, because it has no poll for pipes, and joins them at the end of a scope. POSIX uses a poll loop in `Drain`. Waiting differs too: `WaitForSingleObject` plus `GetExitCodeProcess` on one side, and `waitpid` with an EINTR retry in `Reap` on the other. Both files also define their own move-only RAII class, `Handle` or `Fd`, and their own `Copy` struct, all in an anonymous namespace.

The fix is to move the orchestration into one shared place and leave each platform file four primitives: `SelfPath`, `Start`, `ReadOutputs` and `Wait`. `Copy` has to become a per-platform type that the shared code can see. That is why these functions leave the anonymous namespace, which stays around only `Quoted` on Windows and goes away entirely on POSIX. I'd rather not give the primitives a callback or virtual interface. Plain free functions with one definition per build are simpler, and only one platform is ever compiled in. The private wrappers go away in favour of `zrn::UniqueHandle` and `zrn::UniqueFd`. `UniqueHandle` is now an alias over the traits-based `UniqueResource`, so both descriptors share one implementation.

One subtlety comes with the switch. The old Windows `Handle` defaulted to null, and the wait guard tested `get() != nullptr`. `zrn::UniqueHandle` defaults to `INVALID_HANDLE_VALUE`, so that same test would pass for a copy whose `CreatePipe` or `CreateProcess` failed. It would then wait on an invalid handle. `Wait` therefore has to test `process.valid()`, which rejects both null and `INVALID_HANDLE_VALUE`. When a copy never started, `out` holds an invalid value and the reader thread's first `ReadFile` fails, so that copy ends with empty output and -1. On POSIX the `pid <= 0` check moves inside `Wait`, so the shared caller does not need to know what "not started" means on each platform.

On Windows, `ReadOutputs` keeps the per-pipe threads. The vector of `std::jthread` is now local to the function, so every reader joins before it returns, and all output is complete before any `Wait` runs. Draining fully before waiting matters on both platforms. A child blocked on a full pipe would never exit. The comment on `Start` about each copy inheriting only its own pipe still holds: the write end is owned by a local `zrn::UniqueHandle` (or `zrn::UniqueFd`) and closes when `Start` returns, so each copy's exit shows up as end of file.

Beyond these two files, a shared header has to declare `Copy` per platform along with the four primitives, and a shared source file has to hold the single `RunCopies`. Both need adding to the build. The `Copy` layout must stay as the code expects: `process`/`out`/`output` on Windows and `pid`/`out`/`output` on POSIX. I should also check that nothing else relied on the removed local `Handle` or `Fd` classes, and that `zrn::UniqueFd` offers the same `reset`/`get` and boolean test that `Fd` did.

Tests should fix the observable contract of `RunCopies`. Results come back in the same order as the argument lists, each with the copy's own exit code and its full output. Several copies writing more than a pipe buffer at once must all finish without deadlock. A copy that cannot be started must yield -1 and empty output rather than hanging or crashing. Running the same tests on both platforms shows whether the shared path behaves identically.